When a user closes the flight screen without changing the launch or weather conditions, the app still sometimes asks whether to save changed launch conditions. This happens because loading the screen moves values onto the condition bars, and that can coarsen them. The question should come up only when the user actually changed a condition.

Today LaunchConditionsChanged formats the live values of fields 45..53 (launch speed, wind, heading, bank, pitch, wind direction, pressure, temperature, tail hold) and compares each against the raw file value formatted at the same picture. When the screen loads, it brings the bars into line with the conditions. A bar moved that way writes back its own coarser value. Pitch, speed and the direction bars likely snap values, so the live data no longer matches the file even though the user touched nothing. The AskSaveQuestions caller also turns a zero WindDirection into 6.2831852 before comparing.

My fix is not to loosen the precision. I will build an AircraftData from the file's fields and fall back to the live value where the file is short. Then I run it through the same bar synchronisation the load uses. That needs the FlightState, for EngineRating, the speed bar and the heading bar, so the signature and the caller both change. Next I apply the same zero wind-direction substitution and compare at the shown pictures. The synchronisation has to start from the bars' stored start positions, so a bar already at its value stays unmoved. Tests should check two things. A file loaded and left untouched must report no change, including for coarse pitch or heading values. A real edit must still report a change.